Today a key file must be a regular file. That means decrypting with a key handed in as a pipe or a device, such as `<(cat my.key)`, is refused as "not a regular file", even though reading a key once to decrypt does no harm. Encryption should still insist on a regular file, since the key has to be readable again later and its length has to be checked. Separately, when a key file cannot be opened, read or created, the error message gives no system reason. It should carry the errno behind the failure so the user can tell why.

KeyFile::open first looks at the path's kind, so a pipe is refused rather than waited on. It refuses anything that is not regular or unknown with not_regular. After opening, it refuses again when regular_size gives nothing. So a FIFO or a process-substitution path is refused at the first check, before any open, whatever the cipher mode. The faults built here carry only a kind and a path, so whatever errno open_for_reading or the stream read left is dropped. create_key_file has the same gap. Its cleanup, remove_if_same and then secure_wipe, may overwrite errno before the caller looks at it.

I'll let the caller say what it accepts. open takes a KeyFileKinds parameter that defaults to regular_only, so current callers keep their behaviour. prepare_round_keys passes streams_too only for decryption. A folder is refused in every mode. Kind::other counts as a stream and is refused only under regular_only; unknown passes on to the open as before. After the open, a descriptor with no regular size becomes a KeyFile of size 0 when streams are taken. I'm not adding a separate "stream" state: size() being 0 already says it, and read_into already reads up to KEY_FILE_SIZE through a stream. One thing still needs a look: the length check in key_file_long_enough must not reject a size-0 stream while decrypting, or this gains nothing.

For errors, KeyFileFault gains an int error that defaults to 0, meaning not known. The private fault constructor takes it optionally. open fills it from errno when the open fails, and read_into fills it when ferror is set, so its local fault can no longer be const. In create_key_file I save errno around the removal and around secure_wipe and restore it afterwards, so the caller building not_created can read errno right after a failed return. The same errno plumbing goes into the FileFault sites and into the archiver result elsewhere, and the messages need to print the reason when it is non-zero.

Tests should pin down the following. Decrypting with a FIFO key works. Encrypting with one is still refused as not_regular. A folder is refused in both modes. A stream opens with size 0. An unreadable key file reports a non-zero error equal to EACCES. A failed creation reports the errno of the failing step and not one left by the cleanup.